This source file, and several others around the XML configuration loader and its tests, do not match the project's formatter settings. Running the formatter on them gives a large whitespace-only diff. That noise then buries real changes in later reviews and makes the format check complain. I want the file brought into the formatter's canonical layout: the option table, the transport table, the value-rendering switch and the aligned comments. Nothing about behaviour should change. The option names, masks, transport names and rendered values must stay exactly as they are.

The file holds a constexpr table of options, kOptions. Each entry pairs a name, a mask and a Kind with a pointer to either a numeric member or a 500-character text member of TalvexGenericOptions. A second table, kTransports, maps driver names such as "nuldrv", "simple_gsm" and "gensmtp" to service flags. ValueOf renders an option for display. Booleans become "yes"/"no", numbers go through std::to_string, and text is cut at the first NUL with strnlen. The service case joins selectedservice with the transport id in parentheses. All of that is correct. The problem is only the layout, which was written by hand and drifts from what the formatter produces.

Concretely, the two comments on the Option members are not aligned. Two kOptions entries are wrapped before their trailing nullptr even though they fit on one line. kTransports packs two entries per line in uneven columns. The case labels in ValueOf put their return on the same line. The service concatenation breaks at a different point than the formatter would choose. I do not want to argue about any of these by hand. I just want whatever the project's formatter configuration emits, so the next person who formats the file gets no diff.

I could leave this file alone and only format the files I am touching for other reasons. But then the format check keeps failing here, and the next functional change to this file would carry the whitespace churn along with it. Doing the whole set in one pass keeps the churn in one place. That covers the config checker's Error helper and long message expressions, the loader tests' wrapped log assertions, and the XML file reader's stat initializers and error strings. Those sit beside this file, so they get the same treatment rather than hand edits.

The main risk is an accidental semantic edit hiding in the reflow, so I need to check the table data carefully. Every kOptions entry must keep its name, mask, Kind and member pointer in the same order. This matters most for automaticrouting and smsautoroute_ttl, which move from two lines to one. kTransports must keep all six name/flag pairs in their original order, one per line. In ValueOf, the kBoolean, kNumber and kText branches must return the same expressions. The service string must still read as the service name, then " (transport ", then the id, then ")".

No new test is needed, because no behaviour changes. The existing loader and checker tests, which compare exact log text such as the "Failed to Update XML Setting" and "Parsing error on line 2 position 11" messages, should pass unchanged. Those assertions are reformatted only by splitting the call arguments, and the string literals stay the same. Running the formatter a second time over these files should report nothing, and that idempotence is the real check.